The end-to-end tests each define their own copy of the same success envelope (success true, empty errors and messages, the result) plus file-level constants such as the instance spec. These copies can drift apart and clash by name. We want one shared definition of the envelope, with each test file's names kept to itself.

The WAF test file defines its own `Answer` at file scope, with `Page` built on top of it. It also keeps `kSpec` as a namespace-level constant. The firewall, DNS record, certificate, origin certificate, range app, rate limit and page rule files each carry an identical `Answer`. Some fixtures, such as the range app and page rule ones, already hold `kSpec` as a `static inline` member. I plan to declare `Answer` once in testsupport, next to `PercentEncode` and `DecodeFields`, and define it beside `Response::Text`. Each file then pulls it in with `using testsupport::Answer`. The GLB fixture has its own static `Answer` member, so I make that member delegate to the shared one and leave its callers unchanged.

I move `kSpec` into the `WafE2E` class so it matches the fixtures that already do this. I also rename generic constants like `kRule` to `kRateLimitRule` and `kPageRule`. This probably keeps the files free of name clashes if they are ever built together. `Page` must keep wrapping the shared `Answer`. The envelope's key order and contents have to stay exactly the same, and the existing e2e tests that stub responses through `Answer` should pin that down.